Our desktop registration misbehaves when Pellix runs from a build tree. A developer's build writes its menu entry and file-type package under the same name as the installed package. It can then shadow or outlive the installed one, and it can linger after the clone is deleted. Wanted: a build tree registers only under a name of its own. It re-registers when the program its entry starts is gone, and it leaves a live clone's entry alone. The installed program, or an entry in the system's data folders, clears every build-tree registration and older leftovers, but never the user's own entries. Today users end up with broken or wrong "Open with" choices.

Right now the only test here checks that the MIME types are read from a desktop entry's [Desktop Entry] group and that types the system lacks are found. Nothing pins down where a registration lands or what it removes. The leftovers these tests model are probably what earlier starts left behind: an entry under the package's own id in the home's applications folder, a copy in the old ~/.gnome/apps menu folder, and a MIME package under the id. I still need to check the registration code to confirm what it writes today. A build tree that writes under the package's id competes with the installed package, and nothing tells the two apart afterwards.

The deciding fact is which program an entry starts. So I am adding DesktopEntryProgram. It reads Exec only inside [Desktop Entry] and undoes the key's escapes (\\ and \s) first, then the command line's quoting. It returns the program only when it is an absolute path. A bare name like "pellix" yields an empty string. That is how I tell our generated entries, which carry an absolute path, from a user's hand-written one or an installed entry that relies on PATH. Its cases are a plain path, a quoted path with a space and an escaped quote, a bare name, Exec in a [Desktop Action] group before the entry group, and an unterminated quote, which keeps what it has read so far.

UpdateShellRegistration takes the id and a ShellPlaces: data home, data dirs, legacy menu folder, and the build tree's entry and package. It also takes whether the types are already known. The folders could come from QStandardPaths directly, but passing them in lets the tests run inside a mkdtemp folder without touching the real home. A build tree registers under BuildTreeRegistrationName, the id plus ".BuildTree". It writes only that entry and that package, and nothing under the id or in the legacy folder. Once registered and known, a second run reports no changes.

The edge cases drive the rules. An older build tree's entry under the id, or its gnome copy, goes away when a build tree starts. An existing build-tree entry whose program no longer exists is rewritten from the template. One whose program still exists belongs to another clone and is kept. The installed program removes the build-tree files and the package's own MIME package in the home. It keeps an entry whose Exec has no absolute program and leaves mimeinfo.cache alone. Once the id's entry exists in a system data folder, every home registration goes, both changes are reported so the caches get refreshed, and a later run with the types unknown still writes nothing.

Alongside this, the installed program's layout matters. Libraries should come from <prefix>/lib/pellix beside <prefix>/bin. That needs a ProgramLibraryDir, which falls back to the program's own folder in a build tree, where IsBuildTreeProgram's desktop/<id>.desktop lives. The Hyphora loader then loads by bare name instead of from the program's folder. The implementation also reads and copies only small files, capped at 64 KiB, and writes through QSaveFile.

The tests compare the full set of files under the home after each run, so any stray copy fails. They also compare the entry's content byte for byte against the build tree's template. Each leftover scenario rebuilds the home from scratch inside one loop, with its description as the failure message.